The main controller still lacks the folder-rules and download-page-rules side of the app. Users need to keep per-host and per-extension rules that send a download to a chosen folder or hand it to a chosen application. They need to edit those rules, pick the downloads folder from a menu of recent and default folders, and set subfolder formats. The download-page rules text from the preferences has to be checked and used too. Bad rules should be reported at launch. Edits made to the preferences file by someone else should take effect without a restart.

Today the controller header covers the queue, the status item, the schedule and AppleScript requests. It declares nothing about rules. `specialCases()` and `downloadPageRules()` are probably pure virtuals on a base interface the controller implements, since I mean to mark them `override`; that is worth confirming. `applicationDidFinishLaunching` goes straight from workspace observation to `resetSchedule`, and `resetForTesting` has no rules state to clear. So I'm declaring the whole surface here and putting the bodies in a separate ZRMainControllerRules.cpp, the same way the status code already has its own `resetStatusForTesting`.

The folder rules are a lazily loaded `QVariantList` kept sorted by first host, then first extension. Because `specialCases()` is const, the cache `_specialCases` has to be `mutable`. The editor's state is the rule being edited plus a working folder and application, each a `std::optional`. "None" and "empty" have different meanings. A null folder string stands for the "Default Downloads Folder" item, and nullopt means ask the user. I could have used one struct for the editor state, but three optionals let the front end read and set the application independently through small inline accessors. The editor closes through `endEditingSpecialCase` with an OK, Remove or Cancel response. OK and Remove both drop the edited rule, only OK adds the new one, and every response clears the working values. OK is allowed only with at least one host or extension, and either a folder or a chosen application.

The folder menu is filled by the controller so that the Qt front end and any other front end share the same logic. It takes `ZRFolderMenu` from its own header and returns the index to select, or -1. The front end only hears "refill your pop-up" through a new virtual `updateDownloadsFolderSelector(bool)` on the user-interface class. It gets an empty default there, so terminal and test front ends don't have to change. Recent folders fall back to `~/Desktop` and the XDG download folder while the preference is missing or empty. Application candidates come from desktop files, keyed by desktop-file ID. Edge cases: field lines must be trimmed of blanks and dots, with empty lines dropped. When no application is available the menu shows a single "-" item and the index is -1. A subfolder format that is only blanks is not kept as typed.

Download-page rules come from the "Download Page Rules" text, or the built-in text when the preference holds none. They are decoded and validated once, and an invalid text gives an empty list with a single log line. Calling `downloadPageRules()` at launch moves that report from the first download to startup. When the text changes, I store it, rebuild the rules, and drop every download's cached page test. The redraw goes through `_downloadPageRulesRedrawCall` so a burst of keystrokes doesn't redraw the list on each one.

For outside edits I watch Preferences.plist with a `QFileSystemWatcher`, which I only forward-declare. File change signals usually arrive in bursts, and editors save by replace, so the reload is debounced through `_preferencesReloadCall`. The watch probably has to be re-added after each replace. A private `rulesPreferencesDidChange(keys)` will clear whichever caches the changed keys touch. `ZRLogEchoesToStandardError` is added alongside so that code can ask whether lines also go to stderr.

Tests should pin down several things: the sort order; that removing the last rule deletes "Rules"; each editor response's effect on the list and on the working values; field parsing; the recent-folders fallback; that an invalid rules text yields an empty list and logs only once; and that `resetRulesForTesting`, called from `resetForTesting`, forgets caches, the watcher and pending calls.